The Quake 1 and Quake 2 readers each work out which brush model every entity uses. The Quake 2 copy sets the world's entry even when the entity list is empty. Both readers should share one mapping that handles an empty entity list.

In Quake1Reader::run I build modelOf by sizing a vector to the entity count, giving entity 0 (the world) model 0 only when the list is not empty, and mapping every later entity's "model" value through brushModelIndex against bsp_.models.size(). Quake2Reader::run does the same but assigns modelOf[0] unconditionally, so an empty entity list writes past the end of an empty vector. The two copies have already drifted apart, which is the real problem.

I'll move the Quake 1 version, guard included, into a free function beside parseEntities and brushModelIndex, declare it in the entity header, and have both run methods call it. The readers already depend on that code, so it belongs there rather than in a shared reader base. A test should pin down three cases: an empty list yields an empty result, the world maps to 0, and a non-"*N" or out-of-range model maps to none.